The options file's table layout (SEQ, TYPE, DESCRIPTION, CONTENT, with their types and widths) is spelled out separately in the options editor and in several test helpers. Any of these copies can drift from the others. Everything that makes or edits an options file should share one definition of that table.

This test helper's defineOptionFields builds the options table inline: SEQ as an integer, TYPE as a 10-character string, DESCRIPTION as a 200-character string and CONTENT as a blob. The options editor keeps its own optionFields, which also sets labels and a "String" default for TYPE. Other test helpers build the same four fields by hand. So the tests could write files whose table differs from what the editor expects and still pass.

I'm moving the editor's definition into the options support code as a public OptionFields and having every caller assign from it. This helper then includes support/ExAppUtils.h and sets its field definitions from OptionFields. The test tables now also carry the editor's display labels and the TYPE default. That probably doesn't matter for reading or writing rows, but the readRows checks are worth a quick look. Tests should confirm that files written by helpers still round-trip through the editor and through the store's read path.